The web page's live event stream speaks too often. Every state update sends each connected browser a fresh event, even when nothing the page displays has changed: a new lamp colour or the idle count-down ticking still costs every open stream a write. With many pages left open on an idle gateway, that is wasted work on the box doing the relaying. A stream should send an event only when what the page shows actually differs. Alongside this, the status answer should give the server as host and port together.

Right now an event stream answers every update whose aspects it listens to. It writes the state at once on connect and then again after each change, with pacing set by `changeIntervalMs`. The trouble is that aspects are coarse. `GatewayStatus::lamp` and `GatewayStatus::transmitterDisabled` are both published under `kAspectRadio`, yet the page draws the second and not the lamp's colour. `idleSeconds` comes under `kAspectRepeater` and changes all the time while the gateway is idle. Filtering on the aspect mask cannot tell these apart.

So I want the decision to rest on the content of the event itself. I build the JSON the page would receive and send it only if it differs from the last one that stream got. That is exact by construction, and it stays right as fields are added to the page, which a hand-kept list of "visible" fields would not. The cost is building the body on every change. That is cheap next to writing it to twenty sockets, and the new benchmark is there to check the idle cost.

This has knock-on effects in the tests. Elsewhere the gateway is changing so that offline it shows no talker, room or server (the bus test pins that). Setting only `talker` while the link is still offline would then change nothing visible, and no event would go out. The event tests that set a talker therefore also mark the link `LinkState::Online` and include `kAspectLink` in the update. The slow-reader test pushes log lines to fill a client's buffer. If every line carried the same text, the page-visible log would probably stop changing once the visible window was full, and the flood would dry up. Each line now carries its change count in the text. Log entries also take an extra middle value now, and I give it 0; what it means in the log output still needs a look. The status test changes too: `server` now reads "vyra.example.org:5200", while `port` stays 5200 as its own field.

Some edge cases. The first event on connect must always go out, whatever the state. Keep-alive comments on a quiet stream are separate from events and must keep flowing, and the existing keep-alive test still covers that. Pacing by `changeIntervalMs` should apply to what is actually sent. Then a suppressed change does not push a later visible one out of its slot. Each stream needs its own last-sent body, or at least a shared one taken at the moment of writing, so a stream that joins late still gets its own first event.

The new test pins the behaviour down. It sets the interval to 0, takes the opening event, then changes the lamp and the idle seconds. It waits up to 300 ms for any extra event; none should come. Then it disables the transmitter and waits for an event with `txDisabled` true. It expects exactly two events in total. The event-count failure message prints the raw stream, so a stray event is easy to see.

The slow-client test must still drop the stuck reader. The other client must still see "STILL" as the talker afterwards, which needs the link online. I will run the whole web server suite, because any other test that changes state invisibly and waits for an event will now hang until its timeout.